File options on an item are set and read as two bare integers, an option index and a value. Some tests pass raw numbers such as SetOption(0, 2) and SetOption(2, 2), while others use named integer constants. Nothing stops a value of one option from being given to another, or the two arguments from being swapped, and the compiler accepts all of it. I want each option's values to be a distinct type, so that such mistakes fail to build and tests read as what they mean. The patch build tests should then set options in that form and add items by the item alone.

Today a CFileItem option is an int slot addressed by an int index. The patch build tests set options in two styles. One uses bare literals: sys.SetOption(0, 2) for the system directory and SetOption(2, 2) for asking for the originals, with comments explaining what the numbers mean. The other uses constants like fileopt::kLookIn with fileopt::kSystemDir, or fileopt::kIfUnknown with fileopt::kUnknownInstall. Both compile to the same thing, and nothing ties a value to its option. Passing kSystemDir as an IfUnknown value, or swapping index and value, would build cleanly and quietly test the wrong case.

The root cause is that option and value share one integer type. The named constants help the reader but not the compiler. The builder has the same weakness: it computes wholeAsked and wantVersion by comparing GetOption results against ints, and it rewrites IfRemoved and IfMissing the same way during ProcessFile.

I'll give each option its own scoped enum: LookIn, IfMissing, IfUnknown and IfRemoved. SetOption will take one of these values and infer the slot from its type. GetOption<T>() will return the typed value. Better-named integer constants would not be enough, because the mixing would still compile. A separate setter per option would multiply the API for no gain. A raw path still has to exist for the options page. Its combo boxes hand back an index, so SetOption(fileopt::Option, int32_t) stays, with the option named explicitly. Swapped or mixed arguments, SetOption(int, int), and comparing two different enums must all fail to build. The item tests should pin this with concept checks and static_asserts.

There are edge cases. The old tests also set index 4, which was ignored, and the typed form has no way to express that. The option code string must not change: "nier." for a removed item set to delete, "WNe.z" for Windows dir, install-if-missing and fatal-if-unknown with a zone. A removed item with no explicit choice should still produce "nier.". The builder's rule that a removed item set to delete also gets IfUnknown set to ignore must keep the same meaning once typed.

Beyond the item class, the builder's Run, ProcessFile and WriteFileEntry move to the typed getters and setters. The options page replaces its loose pair tables with one table holding the control, the option and its first string. It takes the item count per list from the option's facts rather than hard-coded counts, and asks the selection whether an option applies or whether originals are requested. In this test file every SetOption call becomes the typed form. Each AddItem call drops the trailing false and passes just the item. I still need to check what that argument meant, and that no remaining caller relied on a different value.

These tests should keep asserting what they did before. The system file asking for originals still gets its version recorded. A file set to install when its version is unknown is still replaced whole. The zones, deletion and case-folding test still applies back. The compile-time checks live with the item tests, so this file only needs to build and behave exactly as before.